On KMSDRM from a console, zenity has no display to show the file dialog on. It exits with the same status as a cancel, and the reason appears only on its error output. The launcher sends the helper's error output to /dev/null, so Kestrel treats this as the player cancelling. It logs nothing and never offers the typed-path field. The launcher needs to be able to hand a helper's error output to the caller, the same way it already can with standard output. The dialog code can then report "zenity: cannot open display" as a failure, while GTK's chatter on a real cancel stays a cancel.

Today StartDetachedProcess spawns the helper in its own session with an empty mask and default signal actions. Standard output goes to the given descriptor, or to /dev/null when that is -1. Standard input and standard error are always opened on /dev/null, and everything above standard error is closed. The file actions run in a chosen order: the dup2 onto standard output comes first, then the opens for input and error. This order handles a given descriptor of 0 or 2, which happens when Kestrel started with those closed. The later opens only overwrite the leftover copy that is not wanted there.

I want a second descriptor for standard error, defaulting to -1 in the header so current callers keep /dev/null. That breaks the ordering trick. With two descriptors to place, one can sit in the slot the other is about to be duplicated into. For example, the errors pipe could be descriptor 1 because standard output was closed when Kestrel started, and the dup2 of output onto 1 would destroy it before it is copied to 2. No order of file actions works for every arrangement. So before building the actions, I move any given descriptor in the range 0 to 2 above the standard three with fcntl F_DUPFD_CLOEXEC. The close-on-exec flag keeps the parent's temporary copy from leaking into any other child started meanwhile. Once the copies are out of the way, the two dup2s can be added in either order, and the /dev/null open for input comes last.

The copies are Kestrel's own descriptors, so they must be closed on every exit. That covers a failed fcntl (saving errno first, since close could change it), failed init of the file actions or attributes, and the normal end after posix_spawnp. A small lambda over the two slots keeps that tidy. The caller's original descriptors are never closed here. The helper runner that reads the pipe probably needs a look so that it drains standard error alongside standard output, since the tests produce a large stream on error output and the pipe must not fill and block the helper. It also needs to keep only the tail of that stream to find GTK's "cannot open display" line.

Tests should pin down several behaviours. The helper holds only 0, 1 and 2, with 0 on /dev/null and 2 a pipe. A status of 1 with a "cannot open display" line on error output becomes a failure reading "zenity: cannot open display: :987". The same line with an empty display name, after a large amount of earlier output, reads "zenity: cannot open display". A status of 1 with only Gtk-Message lines stays a cancel. The error strings should be compared exactly, not as substrings. In the settings-window test, real zenity with DISPLAY and WAYLAND_DISPLAY unset should lead to the logged failure and the typed-path prompt.